The account popup and the title bar decode the user's avatar picture separately and without any bound. The picture comes from an address a web page names, so a small file can expand to gigabytes once decoded. Avatars need to be read once, with pictures that are too large refused.

Today UserDialog::setUserIcon builds a QPixmap straight from the path and scales it into faceLabel's frame size. RAVQT::openLoadUserIcon separately decodes the same file with a QImageReader for the title bar, then passes the path to the popup, so the file is decoded twice. Neither decode checks the pixel count first, and a compact PNG can declare huge dimensions. The shared reader, readAvatarPicture, takes the size from the header, refuses anything over the pixel limit, and decodes once into a box. RAVQT needs that box to be the larger of its own label and the popup's label. That is why the dialog has to expose userIconSize() and accept an already-decoded image through setUserPicture, rather than only a path.

setUserIcon stays in place and becomes a thin wrapper over that same reader. A null image has to clear the label. Tests should check that a 4000×4000 picture is shown at 50×50, and that one more row leaves the label empty.